In the preferences dialog, unticking image protection wipes the stored protection password from the settings at once. This happens even if the user then presses Esc. Cancelling should leave the stored settings exactly as they were. Only OK with protection off should store protection off with an empty password.

Right now PreferencesEditor::ShowProtection(0) calls clear() on m_settings.ProtectPassword directly, besides emptying Text1 and Text2. State 1 refills the boxes from m_settings.ProtectPassword. So merely toggling the checkbox mutates the caller's Settings, and Esc can't undo it. The fix is to keep a working copy, m_password, initialised from settings.ProtectPassword in the constructor. ShowProtection fills the boxes from that copy and clears only the copy and the boxes. Switching protection back on then shows empty boxes, so a new password is required, and the stored one stays intact until OK. I could skip the member and clear only the boxes, but then re-enabling would refill them with the old stored password. That would silently restore it after the user turned protection off.

Bot_Ok_Click probably still compares against or writes m_settings, and that needs a look so OK with protection off stores an empty password and ImageProtect 0. The header comment and the tests change as well. The tests should cover four things. After ShowProtection(0) the settings still equal what was stored. Re-enabling leaves Text1 and Text2 empty. OK with empty boxes while protected is refused with 95. OK with protection off stores it off with no password.